The fleet benchmark's main function has two statements whose layout does not match the project's formatting style. The simulator start call and the continuation line of the fleet argument list need reformatting, without any change in behaviour, so that a formatter check stops flagging the file.

The loop that launches simulators calls sim->Start with VESK4_RADIOSIM and an initializer list of arguments: the image path from dir.Path("radio.dmp"), a serial of 10000001 + i, and the baud. Right now the assignment breaks after the equals sign, and the list wraps in a way the formatter would probably rearrange. Further down, the second line of the args vector for "fleet" is indented one column too far relative to the opening brace. Both are layout problems only. The values, their order, and the device.empty() error path stay exactly the same.

I will follow what the formatter produces. The call opens on the assignment line, and the argument list packs onto two continuation lines. The journal path lines up directly under "fleet". I am not touching tokens, so no new test is needed. Running the formatter check on this file should report no differences, and the benchmark should build and run as it does now. Other files in the project may need the same pass.